The table emulator cannot tell how quickly the client responds once it has the turn. That covers a claim turn, a play turn and the new-game screen. I want each response latency recorded and readable after a run, with a short summary (count, median, worst) logged when the run finishes, so client sluggishness shows up.

Right now TableEmulator writes blocks to the socket in Write and handles the client's blocks in Handle. Nothing relates the time of one to the other. I'll keep a QElapsedTimer started in the constructor. In Write I stamp askedAt_ whenever a block hands the client its turn. That is instruction 2 addressed to the local seat bit at byte 6, instruction 6 addressed to the local seat at byte 11 unless byte 13 is 10, or instruction 16 with byte 15 zero. In Handle, an answer of instruction 2, 7 or 16 while askedAt_ is set records the difference and clears the stamp. That way duplicate answers or unsolicited blocks aren't counted, and only the most recent ask is timed.

I'd rather expose the raw vector through AnswerTimes() than only a log line, so tests can assert on it. Finish sorts a copy and logs the count, median (element at size/2) and worst. It skips the summary when there are no answers, so an empty vector isn't indexed. The per-hand summary Log in TableGame::EndHand goes, which keeps output readable; onHandEnd still receives the summary. A test should check that one answer is recorded per turn given and none for blocks not addressed to the local seat.